The engine benchmark times the phase, sine, biquad, envelope and smoothing kernels, but not the moving-window, median, delay or meter kernels. Their speed goes unmeasured, and a slowdown in any of them would go unnoticed. I want each of them run over the same noise block as the existing workloads, at a few telling settings: a short and a very long moving window, a small and a large median, a delay read at a held and at a moving time, and the meter at its default settings. Each should be selectable by name prefix like the current workloads.

Today the benchmark keeps a list of named workloads in main. Each is a std::function<void()> built by a small factory that takes the shared Inputs (noise, an output buffer and, I expect, the held and moving time vectors that the delay cases will read). A workload runs when no argument is given, or when its name starts with the argument. The kernels for moving windows, medians, delay lines and metering have their own headers, but nothing here includes or calls them, so they have no timings.

I follow the existing factory pattern rather than writing a separate timing loop. Per-kernel state that has to outlive the factory, other than the running sums and the meter peak, goes into a shared_ptr captured by the lambda: the ring buffer, the per-sample window lengths, the delay line and its storage, and the meter window. That way the std::function stays copyable and the buffers live as long as the workload. The moving factory is a template on the policy, so average and rms-in-dB share one body. Its window length is held by filling a block-long vector with the same value, and the ring is sized to that window. The meter lambda carries its PartialSums and running peak as mutable captures and resets the peak whenever the sums report a finished power value, as vu~ would.

The settings are picked to stress different paths. Window 16 against window 100000 shows whether cost depends on window length. The 100000 case also needs a ring that large, which the factory allocates once. Median 3 against 64 does the same for the median size. The delay uses a one-second line of 44100 samples plus the kernel's extra guard samples, and it is read once with in.held and once with in.moving. It captures the time vector by reference, which is fine because it belongs to Inputs, and Inputs outlives the workloads. I still need to check that Inputs carries both vectors and that their values stay within the line. The meter uses a 1024-point window with 64 extra slots and a period of 512.

There is no output to check here, so the test is mostly that each new workload runs cleanly. The ring, window and delay buffers must never be indexed past their ends over repeated calls, especially at window 100000 and with the moving delay time. The names should also work with prefix selection: "moving", "median", "delay" and "meter" should each pick out exactly their own group, while a shorter prefix like "me" will select both median and meter.